On a screen smaller than the designed client area, the main window shrinks its controls until frames overlap or get clipped. Instead, it should keep the controls at the least size they need and let the user scroll, with Tab or an access key bringing the focused control into view.

Right now layOutControls feeds the client width and height straight into resizedLayout, so a window smaller than the design squeezes the editor and command frames. I keep a least client size: the full design width, and the design height less enough preview to leave a few lines. When the window is smaller than that, the layout is computed for the larger content size and every frame is shifted by the scroll offset. There are two subtle points. Showing one scrollbar takes away room, and that can force the other bar to appear, so I check each bar against the other once. Focus changes must scroll the target into view, and I hook that through the application's focusChanged signal.

The layout test starts the fixture at whatever size the screen gives. On a small test display it would scroll, and the ink checks would measure a clipped layout. So that test now resizes the form to the design client size before checking, which pins the as-designed geometry. A separate test for the scrolling path should probably follow.